The vault controller can break a read response apart. While one read transaction's READs are still going out, another read transaction's READ may issue, and its data then lands inside the first transaction's response. Separately, a write response that falls due while a read response is being sent gives up its wake-up. It can then sit in the queue until some unrelated traffic arrives, possibly forever. Responses should always leave whole and never interleave, and every due write response should go out promptly. This matters most with slow or tight DRAM timing and with late read data.

Today IssuingThread scans requestQueue and issues the first command for which QUOR2::IsIssuable returns zero. IsIssuable only knows about the queue, the banks, the time and the timing. It has no idea which read transaction currently has READs in flight. Data comes back in READ order and the response goes out packet by packet, so a READ from a different read transaction slipped between two READs of one transaction interleaves the responses. I will keep a small piece of state on the controller, readBurst, and pass it into IsIssuable both from the member wrapper and from the scan loop. IssueRead sets it from ReadLookAhead: the burst stays active when more READs of the same tag follow (k > 0), and it carries that tag.

Refresh READs and atomic READs produce no response, so they must neither set the burst nor be held by it. That explains the guard on atomic and kRefreshTag when readBurst is updated. On the rules side, a READ of another read transaction waits while the burst is active. A rule that already holds the READ, such as bank nextRead, should keep its own estimate. I am passing the burst as a parameter rather than hiding it inside the bank lookup, because the rules are templated and are tested with fake banks. The parameter defaults to an empty burst, so existing callers and tests keep working.

The second fault is in SendResponseStep. When a due write response meets issuingResponse == true, it is just skipped. The notify that runs after a read response finishes does not account for every skip that happened in the meantime, so a skipped wake can be lost. I will count the skips in heldWriteResponseWakes and fire that many notifies when the read response ends. It fires at least one when a write response is due, and the counter resets to zero whether or not one fires. The held path returns right away instead of falling through.

Tests should pin down several cases. Under an active burst, a READ of another read transaction waits tCMD. The burst's own READ, a refresh READ and an atomic READ still go. Without a burst, the same READ goes. A held READ still reports the bank's wait. System mixes with short column spacing, a slow core clock and late read data should show whole responses and no stuck write responses.